The headless output picks the error priority only when an entry's tag is exactly "> Except <" or ">> ERROR <<". Any other failure, such as a refused connection, goes out at info level. The log should say outright which entries are errors, so that the syslog priority, tests and error counting stay correct whatever tag a caller chooses.

Right now EventLog::Add takes a time, link, message and tag, and builds a LogEntry from them alone. HeadlessView then guesses from the tag whether the line gets "<3>" or "<6>", which ties the severity to two magic strings. I want severity to be a real field on LogEntry, defaulting to Severity::kInformation, and an optional last parameter on Add with the same default. That way every existing OutLog caller compiles unchanged and keeps info severity. Add only passes the value into the LogEntry it pushes to the front. Link clamping, AutoSize and the observer callbacks stay as they are.

The rest follows. HeadlessView checks entry.severity instead of the tag. LinkHost gets an OutError that logs with Severity::kError, and TVL_Trivane's version also bumps the log_errors metric. The fake host in the link tests records severity too. Call sites that used the error tags probably need a look so they move to OutError. One test should confirm that a refused connect is logged once with kError severity.